The test helper that checks two logs have the same channel statistics lists every figure of each slot by hand. It is long, and it would quietly skip any field later added to the statistics record. Each slot's whole record should be checked bit for bit, and a failure should still name the slot.

Today ExpectSameStats walks every slot up to kSlotCount and builds two arrays of eight floats from each ChannelStats: minimum, maximum, average, standard deviation, start, end, delta and slope. It compares them with Bits, so NaNs and signed zeros count, and then compares count separately. That is a lot of code for "the two records are identical bytes", and it misses any member that is not in the list. I will compare want.stats[s] and got.stats[s] with std::memcmp over sizeof(ChannelStats) and stream the slot index on failure. The check stays bitwise, so its meaning for floats does not change. I also index with size_t now, which removes the casts.

One risk is padding. memcmp also compares padding bytes, so if ChannelStats has a gap after count, the test could fail for no real reason. That would happen unless both sides come from value-initialised or copied storage. The layout still needs a look, and so does whether <cstring> is already included. The failure message gets coarser: it gives the slot but no longer the figure index. That is acceptable because a test failure points to where to dig. This goes with a wider trimming of redundant checks in nearby tests.